When a user's home directory path is very long, a second copy of the program cannot reach the first copy over its local socket. The socket's full path no longer fits in a Unix socket address, so the hand-off between instances fails. The socket should stay at its usual place under the user's cache directory, and a later copy should still reach the running one however deep that place is.

Today `AddressOf` in the prior-instance code copies the socket path straight into `sockaddr_un::sun_path`. It returns false when the path is empty or its size is at least `sizeof address.sun_path`. With a deep home, the socket path under the cache directory passes that limit, so both listening and asking fail. I want the socket file to keep its full, predictable location and the address to use a shorter form that resolves to the same file. I plan a shared helper in a platform module that turns a full path into a usable address path. `AddressOf` then checks and copies that result, keeping the false return only for when the short form is empty or even it does not fit. Moving the path logic into one shared place keeps the listener and the asker in agreement. The tests' expected socket location also moves to `cache/quorvel/quorvel.sock`.

The new test builds a home at least twice the size of `sun_path`, points `HOME` at it, and clears `XDG_CACHE_HOME` so the cache falls under that home. It then checks three things: `Listen` succeeds, the socket exists at its full `SocketPath()`, and a fresh `SocketTransport` that `Ask`s at the same long path receives "ok".